A thread that waits on another process's named event cannot be woken for shutdown. It sits in the wait until that event fires or a timeout runs out, so stopping it is slow or hangs outright. The wait needs to end at once when its owner asks it to stop. The caller also has to be told whether the request or the stop signal ended the wait. This is needed on Windows and in the test fakes alike.

Today the Win32 named-objects layer only creates and opens named events and mutexes. Each HandleObject waits on its own single handle, so a worker blocked on a foreign process's request event has no way to be woken except by that event or a timeout. I want two additions. The first is an unnamed local event created with CreateEventW and no name. The second is a wait on two SyncObjects that returns First, Second, TimedOut or Failed. On Windows the natural way is one WaitForMultipleObjects call over both handles with wait-all false. That is a single kernel wait, so setting the stop event wakes the thread immediately. Polling both objects in a loop would cost both latency and CPU. HandleObject needs a Handle() accessor, and the wait uses dynamic_cast to reject objects that are not HandleObjects. WAIT_ABANDONED on either index counts the same as signalled. When both objects are ready, the lower index wins, so the first argument wins a tie.

The fake namespace needs the same operation. A condition variable per object cannot watch two objects at once, so the fake moves to one mutex and one condition variable per namespace. The interface gains CreateLocalEvent and WaitForEither. Tests should pin down several cases: a timeout when neither is set; Second when only the wake event is set, with that auto-reset event consumed by the wait; First on a tie; a manual-reset request that stays set; the losing auto-reset event still set afterwards; and an infinite wait ended by Set from another thread.